Bulk-loading rows into a table with `insertRows` is slow. This hurts most when a client register is imported from CSV into an empty table that carries many case-insensitive indexes. Each row updates every index one at a time. SQLite's default page cache is too small for a big batch, so pages are written out and read back many times before the commit. I want large imports into an empty table to be much faster. A refused row or a crash part-way must still leave the table, its rows and all its indexes exactly as they were.

Today `insertRows` builds one INSERT statement, opens `BEGIN IMMEDIATE`, runs the prepared query once per row returned by `next`, and commits. On any exception it rolls back. Every INSERT updates each index as it goes, and the register's schema has twelve of them. With the default `cache_size`, a large batch touches more index pages than the cache holds. SQLite then spills pages and reads them back repeatedly before COMMIT, and that churn is where the time goes.

I'll make two changes. First, I read the current `PRAGMA cache_size`, raise it to -262144 (KiB, so up to 256 MiB) for the call, and restore the old value in a small RAII struct so it comes back even when an exception escapes. A negative value is only a ceiling, so memory grows only as far as the batch needs. Second, when `recordCount()` is zero, I drop each schema index that `indexNames()` reports as existing, insert all the rows, and then issue the `CREATE INDEX ... COLLATE NOCASE` statements I saved, all before COMMIT. Sorting each index once is far cheaper than growing it row by row. I limit this to empty tables because rebuilding indexes over existing data could cost more than it saves. Because the DROP and CREATE statements run inside the same transaction, a rollback or crash restores the original indexes. That means I can avoid a separate "restore indexes" path. Indexes in the schema that are not present are skipped rather than created.

Tests should pin down a few things. After a CSV import, the copy must have the same `indexNames()` as the original, and an index such as `simei` must still work for `findNearest`. A batch that fails inside the transaction, whether from a repeated No or an over-long value, must throw `StoreError` and leave `recordCount()` at zero with all twelve indexes in place. Since the duplicate-key failure depends on a unique constraint that isn't an index, that is probably worth confirming against the schema.